The on-disk ini round-trip test checks only three keys after reloading the written file. An entry that is dropped, duplicated or altered by the write-and-reload cycle would go unnoticed. The test should prove that the reloaded file holds exactly what the writer held.

Right now the test writes `FormTop` as -20 and `LastFahLog` as a path with UTF-8 bytes, then calls `UpdateFile`. It reopens the file as a fresh `util::TIniFile` and reads back those two values plus the pre-existing `General/Unknown` key, expecting "stays". That pins three entries and nothing else. A stray extra key, a lost section, or a value that comes back re-encoded elsewhere would all pass. I would rather compare the reloaded object's `Entries()` with the writer's own `Entries()` in a single equality. That covers every key, both the written ones and the preserved unknown one, and it says plainly what the test claims: reading back gives back what was written.

This only holds if `Entries()` returns something that compares by value, with keys kept as the file stores them. I still need to check its return type and that it has `operator==`. Ordering counts too: if the container keeps insertion order, the reload has to rebuild the same order. The negative integer and the non-ASCII path are still in the compared set, so the round-trip checks on their text stay. The `Missing.ini` part of the test stays unchanged.